The wait for writers that hold a lock is meant to be a budget for the whole run, kBusyTimeoutMs in all. Today the count restarts at zero each time a state read begins on an open connection. A run that reads more than one state probably gets a fresh budget for each read and can wait well past the limit. The count should start at zero when a database is opened. It should carry over when a read reopens the database, and it should never restart while the same run goes on. The per-connection bookkeeping should also reset as one piece, so no part is missed on a fresh open.

The guard and the connection keep their state in loose globals. These are `guarded`, `failure`, `stood_in`, `refused_removal`, `opened_path` and `lock_waited_ms`. `open_untrusted_database` sets the guard and clears the failure, the refused removal and the stood-in list by hand, then records `opened_path`. It never touches `lock_waited_ms`. That count is zeroed at the top of `read_one_state` instead. `wait_for_writer` adds each sleep to the count and stops once `kBusyTimeoutMs - lock_waited_ms` leaves nothing. Its comment says the limit is for the run in all.

Because the reset sits in `read_one_state`, every call to it starts the budget again. If a caller opens once and reads several states, which the name suggests it probably does, the run can wait up to the limit once per read. The retry loop inside `read_one_state` only works by accident today: it reopens through `open_untrusted_database`, and that function happens to leave the count alone. The real fault is that "what belongs to this connection" is spread over globals, each reset in a different place or not at all.

I will gather these fields into one `connection_state` value, `connection`. The open assigns it fresh with `connection = {}` and nothing else resets it. A new field cannot be left out of the reset, because the reset is the whole struct. `lock_waited_ms` then belongs to the open, not to the read. I move the body of `open_untrusted_database` into an `open_guarded` helper that also takes the wait carried so far. The public open passes 0, and the retry in `read_one_state` passes the current count. The zeroing in `read_one_state` goes away. I considered keeping the reset in `read_one_state` and adding a separate "run started" flag. That keeps two places deciding when the budget begins, which is the muddle I want to remove.

The retry path needs care. The fresh open overwrites `connection`, so I must copy both the path and `lock_waited_ms` out before closing. The old code already copied `opened_path` for the same reason. `close_untrusted_database` should clear only `guarded`. The failure and `refused_removal` have to stay readable afterwards, because `why_query_failed` consults them once the read has failed. So I keep the close as narrow as it is now. The `open_failure` struct stays as a type of its own and becomes a member of the connection. `record_failure` writes into it, and `why_query_failed` takes a reference to it. `was_stood_in` and `writer_came_during_read` now read `connection.stood_in`.

Every read of the old globals in this file has to move to the struct. That covers `open_read_only`, `refuse_unlink`, `refuse_fchown`, `open_for_writing`, the busy handler and the error helpers. Nothing outside this anonymous namespace should have used these globals. Still, I should search the project to be sure no other file names `guarded` or `stood_in`. `add_query_time` still skips the waited time in the same way.

A test should hold a write lock on a database so that reads hit the busy handler. It should then read two states on one connection and check that the total wait stays within `kBusyTimeoutMs`, not twice that. A second case should force the torn -shm retry after some waiting, and show that the reopened connection keeps the earlier wait instead of starting at zero. A third should open the database again from scratch and confirm the budget starts at zero. That case should also confirm that a failure or refused removal from the earlier connection does not leak into the new one, while still being reported after a close.